The field-pair prediction step and the same-field comparison are hot spots in candidate prediction, and both still run as scalar per-pixel loops or as chains of whole-plane passes. On processors with wide vector units the prediction leaves most of its possible speed unused. I want both paths to use vectorised row processing, including a wide-vector variant where the processor supports it. The output must stay bit-identical to today's for 8-bit and 16-bit samples, for every weight, at any width, including widths that don't fill a whole vector.

Today fieldPairRows, which handles predictFieldPair when all planes are different records, fuses the steps by hand. A first row loop writes |cS − aux| into E and that value added with saturation to |dS − refS| into E2. Then boxMean5NonNegative runs over E2 into E using an int32 column buffer, with scale applied if the weight is not 64. A second row loop builds S as |eS − cS|, builds E2 as the mean of S and the vertical pair mean of |dS − refS|, falling back to the row itself on the last row, scales it through scaleNarrow, and copies cRaw into P. These loops are written with __restrict pointers and small helpers like absDiff1, mean1 and addSat1, but nothing chooses a wider instruction set at run time. fieldSame, for its part, always goes through the generic absDiff and mean passes over whole planes, which means several trips through memory.

I plan to move the per-row work into a kernel header that can be compiled once per instruction set and picked at run time. fieldPairRows then only packs the input and output pointers and steps, the width, height, weight and a column scratch buffer into an argument struct and hands it to the block entry. scaleNarrow leaves this file because the kernels carry their own scale. I am not trying to coax the compiler into vectorising the existing loops. Dispatch to wide vectors needs separately compiled copies anyway, and keeping the row logic in one header lets the test build those same operations again and compare them directly.

The column buffer narrows to uint16_t for bytes and stays int32_t for shorts. A five-row column sum of bytes is at most 5 × 255, so 16-bit lanes are exact and hold twice as many elements per vector. fieldSame gets the same treatment. When E, E2 and P are pairwise distinct and none of them is fieldRaw, fieldSmooth or refSmooth, it fills a matching argument struct, including the offset, calls the block kernel and returns 1. If the records alias, it keeps falling through to the existing step-by-step code, which tolerates aliasing. I still need to confirm that 1 is what the step-by-step path reports for the same case.

The edge cases that matter are these. A weight of 64 means no scaling. Byte weights go up to 255. Short weights can be negative or lie outside a narrow range. The last row has no row below it. Widths leave tails after the vector lanes. Alongside this, weighAndOffset can use the vectorised scale, but only when the int64 weight fits the sample type. Otherwise it must keep the generic scale.

The tests need to pin down both dispatch paths. They should toggle wide vectors off and on, and restore the previous setting afterwards. The existing small cases should gain wide blocks such as 53, 41, 38 and 47 pixels wide, so lanes and tails are both exercised. Those blocks should use weights of 64, 255, 201 and −300, skipping byte cases whose weight does not fit a byte. The input planes must be widened to cover these widths.

Beyond the whole-function checks, I want the row kernels' own pair operations (absolute difference, mean, saturating add, scale) compared against absDiff1, mean1, addSat1 and scale8u. For bytes that means every pair; for shorts, every value against a spread of boundary partners and weights. A rounding or saturation mismatch in one lane would otherwise only show up on rare inputs.